Unsaved edits in a station details window are only protected when that window's own close box is used. Opening another project, replacing the project with a new one, or any other path that closes all of the project's windows deletes the frames without asking. Pending edits are then silently lost. Every route that closes a window holding unconfirmed work should ask the user first. Other views with unapplied inputs should be protected in the same way.

Right now only CFrmStationDetails guards its close. It overrides closeEvent, calls SettleRunningEdits, and ignores the event when the user cancels. The base frame CFrmTarnelBase has no notion of unconfirmed work. The main window's project-closing routes, BrowseAndOpenProject and ReplaceWithNewProject, ask only m_app.SaveAllModified and then close the children. That probably deletes the frames outright, and a plain delete never reaches closeEvent. So the question has to exist independently of the close event, and the main window has to ask it before it tears frames down.

I'll give CFrmTarnelBase two virtuals, HoldsUnconfirmedWork and QueryClose. By default they ask each view that holds work, through CTarnelView's own methods. I'll also move the closeEvent guard into the base, so the close box and the project paths share one question. CFrmStationDetails then overrides both with its editing-panel check and SettleRunningEdits, and its own closeEvent goes away. The views list is copied before iterating, because an answer may change what the frame holds. On the main-window side, QueryCloseChildren walks the frames in reverse activation order using QPointer, so a frame that an answer deletes is skipped. Before each question it restores a minimised frame and activates it. Tests should show that Cancel during open-project keeps both the project and the frame, and that No reverts the edits.